The NearAndFar collision fixture sets up its own tag and component registries and keeps a hand-managed list of heap-allocated entities that its destructor deletes. Other entity tests already share common setup for this, so the fixture repeats it. I want it to use the shared entity setup, so that creating and cleaning up entities is handled in one place and the fixture only describes hunters and targets.

The fixture currently derives from ::testing::Test and owns a TaggedEntityRegistry, a TypedComponentRegistry built with nullptr, and a vector of GameEntity pointers. Both target() and hunter() call new GameEntity(tagged, &components, ..., 0.0f), target() with its position and hunter() with vec2(0.0f), and push the result onto that vector, and the destructor deletes every entry. This is the same bookkeeping the shared support header provides. It also has a small gap: target() pushes the entity only after addTag and the optional CollisionComponent. If either of those throws, that entity is never deleted. I will derive from test::EntityTest and use its make(position) and make(). Then the registries, the vector and the destructor go away. target() keeps tagging with 5 and attaching the 5.0f collider, and hunter() passes make() straight to its CollisionComponent.

Some things need checking in the support code. I need to confirm that make() with no argument places the entity at the origin with rotation 0, as hunter() did before. I also need to confirm that any remaining use of tagged or components in this fixture resolves to members of the base class. hitOrder stays in this class. Derived members are destroyed before the base, so I should check that nothing touches the hit-order callback while entities are being torn down. The comment "on plain heap allocation" may need a second look. The existing near-and-far tests should pass unchanged; they pin down the hit order and the behaviour of targets without a collider.